With no recent files, the File menu shows two separators in a row: the one under Exit and the fixed one that sits between the empty recent-file list and the Encoding menu. The separator after the recent files should appear only when there are entries, so the menu never shows a doubled divider.

The command table puts a fixed separator entry between IDM_RECENT4 and the Encoding popup, so buildMenus always creates it. setRecentFileItems deletes the recent commands and inserts the new ones at the item count minus itemsAfter, which counts that separator and the Encoding menu. With an empty list, the separator under Exit and this one end up next to each other. I'll drop the table's separator and have setRecentFileItems manage its own. It goes in just after the list when items is non-empty, and a flag, reset in buildMenus, records whether one is present so the next update can delete it by position before inserting again. itemsAfter then counts only the Encoding menu.

The test helper recentItems should check the layout and not only the strings. From Exit down it should read Exit, separator, one entry per recent file, then a separator and the Encoding submenu when entries exist, or just the submenu when there are none. SavedFilesFillTheRecentList should also check that the list starts empty, so the no-entries layout gets checked too.